The database connection the data module relies on is still an empty stub, so the program cannot open its two question banks (t1.mdb and t2.mdb) or run anything against them. It needs a real connection that accepts the same ADO-style connection string the data module builds. It should open the bank, run queries and multi-statement updates, and support transactions. Failures should be reported with the familiar messages: provider not found, file not found, unrecognized format, wrong password. A connection that does not ask to persist security info should stop showing its password once open.

Right now this file is only a placeholder, so nothing can actually open a bank. The data module creates two `Connection` objects, gives each a string of the form "Provider=…;Data Source=…;Persist Security Info=False;Jet OLEDB:Database Password=…", and calls `Open`. Everything above it, including `Query` and the forms, expects `Open`, `Select`, `Execute`, `Connected` and the transaction calls to behave like the ADO object they replace. The banks themselves are SQLite files, so I am writing the connection directly on the sqlite3 C API and keeping the ADO surface.

I parse the connection string into key/value pairs. Keys are trimmed and lower-cased, values are left untouched, and segments without '=' are ignored. The provider has to match `kProvider` case-insensitively, or `Open` throws "Provider cannot be found." An empty or missing data source gives "Could not find file '…'". A directory gives "Unrecognized database format '…'". The data source goes through `FileSystemPath` before use; exactly how that maps the value still needs a look in the AppDir helpers. I open with `SQLITE_OPEN_READWRITE` but without `SQLITE_OPEN_CREATE`. The obvious open call would silently create an empty database if the file vanished between the existence check and the open, and I want that case to fail. A busy timeout covers the other connection touching the same file.

The bank is then checked through its metadata row. A file SQLite cannot parse, or one missing that row, is reported as an unrecognized format. Lock and permission errors keep SQLite's own message, because collapsing every failure into "unrecognized" would hide the real cause. A mismatch with the supplied password raises "Not a valid password." and the handle is closed by the owning smart pointer. Only after success does `passwordHidden_` take effect. From then on `ConnectionString()` drops the password segment unless "persist security info" is true, and setting a new string clears the flag.

`Select` prepares only the first statement and returns the column names plus rows as QVariants: int64, double, UTF-8 text, blob or null. A null statement (empty or comment-only SQL) yields an empty result. `Execute` walks the SQL tail so several ';'-separated statements run in one call, skipping a trailing blank or comment. Counting rows is subtle. `sqlite3_changes` keeps the last DML count even after a CREATE or DROP, so summing it blindly would double-count. I compare `sqlite3_total_changes` before and after each statement and add `sqlite3_changes` only when the total actually moved. Transactions are plain begin/commit/rollback. `RollbackTrans` is a no-op outside a transaction, since SQLite would otherwise raise an error. `Close` relies on closing the handle to roll back anything still open.

The header probably needs `db_`, `connectionString_`, `passwordHidden_` and `kProvider` declared, since the data module already uses `Connection::kProvider`. Paths go through `QFile::encodeName`. The test helper places the banks under a directory containing Chinese characters and a space, so that path has to open correctly.

Tests should cover each failure message:
- an unknown provider
- a missing file
- a directory
- a non-bank file
- a wrong password

They should also check that the password disappears from `ConnectionString()` after opening and stays when persist security info is true. Further cases are that `Execute` returns the DML row count, returns 0 for DDL that follows an update, and handles multiple statements with a trailing comment. `Select` should return typed values. Finally, `InTransaction` should follow begin, commit and rollback, and closing mid-transaction should discard the changes.